The player computes time differences for video pacing and first-picture selection by plain subtraction of timestamps. With extreme or jumping clock values this can overflow and give nonsense waits or spans. These differences should stay well-defined and sensible for any input.

In video_thread_pass the wait before showing a picture is target minus lead minus the audio clock. The upload cost fed into draw_lead_ms16 is the clock after minus the clock before. player_show_first_picture also checks time minus first_time against FIRST_PICTURE_MAX_SPAN_MS. All of these subtract TimeMs values directly. If a timestamp or clock reading sits near the edge of the type's range, which can happen when a stream carries odd timestamps or the clock jumps, the signed subtraction can overflow. That is undefined, and in practice it wraps to a value with the wrong sign.

The existing guards cover only part of this. The sleep is capped at PICTURE_WAIT_MAX_MS, and the check that took lies between 0 and PICTURE_WAIT_MAX_MS drops jumped clocks. Both assume the difference itself came out right. I want one shared difference helper used everywhere, rather than casts sprinkled at each site. It should probably saturate so that its sign stays correct. The wait has two steps, so each step goes through the helper and the first result cannot overflow before the second. Other raw TimeMs subtractions in the project still need a look. A test should feed near-limit values and check that wait ends up at or below zero and breaks the loop, that an out-of-range took is ignored, and that the span check still rejects.